When a configuration file is written to a path where no file exists yet, the new file can be readable by other users. The file holds PINs, so a newly created file should be readable and writable by its owner only. Rewriting an existing file must keep that file's current permissions.

Today write_config_file opens a QSaveFile in one of two ways. Without a password it goes through open_private_save_file, whose name and comment suggest it already limits who can read the plain file; I still need to look at what it does for new versus existing targets. With a password it calls plain f.open(mode), so an encrypted file gets whatever default mode the save file produces, probably one shaped by the umask rather than owner-only. I want one rule for both branches. A new file gets ReadOwner | WriteOwner, and an existing one keeps its mode, because the owner may have set that mode on purpose.

I have to test whether the file exists before the open, because by then the target is not yet replaced and its state is still meaningful. After the open succeeds, I call setPermissions on the save file so the mode goes to the temporary file that the commit later moves into place. I ignore its return value, since failing to narrow the mode should not abort the write. A test should write to a new path with and without a password and check that only the owner bits are set. It should also rewrite an existing file with a wider mode and check that the mode stays the same. The separate check for a missing folder before the password prompt belongs to the save dialog and does not touch this function.